Many UI walk and desk tests find the screen they need the same long way. They cast the tab bar's selected view controller to a UINavigationController, assert on it, then cast its top view controller to the wanted class. The block is copied across catalogue, inventory, customer and quote/order tests, and the two quote/order helpers handle a missing navigation controller in their own way. I want one shared way to get "the top screen of the chosen tab as type T", so every test reads the same, is shorter, and fails the same way when the screen is missing.

Today each fixture runs the same steps after showMain. It does a dynamic_pointer_cast of app->tabBarController()->selectedViewController() to UINavigationController, ASSERT_TRUE on that, then a dynamic_pointer_cast of navigation->topViewController() to the concrete controller. The quote/order store test has two variants that return nullptr instead of asserting. The inventory walk also keeps the navigation pointer alive so that it can check for ProductDetailController after the tap.

I'll put a small template in a support header and have each test call it with *app, the template argument being the class it wants. It should return null when there is no navigation controller or when the top controller is a different type. Returning null rather than asserting inside the helper keeps ASSERT_TRUE at the call site, and gtest's ASSERT only returns from the function it sits in, so an assert buried in a helper would not stop the test. Returning null also lets orderTabTop keep its nullptr behaviour when instantiated with UIViewController.

One edge case is the inventory test. It reads the tab's top screen again after the tap instead of reusing the old navigation pointer. That is fine, because the tap should push onto the same navigation controller in the selected tab. It does rely on the selected tab not changing. Losing the separate ASSERT_TRUE(navigation) means a failure no longer tells whether the navigation was missing or the type was wrong, and I accept that. Each test file needs the new include. The existing tests already cover the helper: the setups must still find their controllers, and openedEditor must still return null when no editor is open.